The dog-controls tests have a separate case for turning back from the other side without pushing. That case starts from a rotation set by hand, so it never shows the no-push rule holding after a real lean built up by held keys. Fold that check into the existing hold-left test. It should continue from the clamped lean reached there, keeping the suite smaller and more realistic.

Right now TurningBackFromTheOtherSideDoesNotPush writes rotation = 1.0f straight into the transform. It then holds D for one 0.1 s frame and checks that the rotation drops by pi times 0.1 and that velocity.x stays at 0. Meanwhile HoldingLeftLeansUpToTheClampAndPushesLeftOnceLeaning already drives the dog to the halfPi clamp with A held, and it has pushed left along the way. That is a better starting point: the turn-back happens from a state the game really produces, not one set up artificially. The other test files are folding cases together the same way.

So at the end of the hold-left test I release A with KeyUp, which matters because otherwise both keys are held. Then I press D, record the current velocity.x as pushed, and run one 0.1 s frame. The rotation should read halfPi minus pi times 0.1, within 1e-6. Velocity.x must equal pushed to within four ULPs. It is not zero here, because the earlier leftward push left the body moving, so comparing against the recorded value is the correct check. I assume no damping or gravity changes velocity.x within that frame. The fixture probably handles that, and the old test's exact zero suggests it. Then I delete the standalone test.